Every rollback on a session today drops all cached procedure definitions, even when the transaction it takes back never touched STORED_PROCEDURES or the schema. That includes a failed call's own rollback and a plain ROLLBACK or ROLLBACK TO after ordinary inserts. The next call then pays to read its procedure again. Definitions should be dropped only when the rollback could actually have taken back a procedure or schema change.

Today `rollback()` and `rollbackToSavepoint()` bump `ownChanges_` unconditionally. The invalidation rule also counts every read-only, no-row statement (how ROLLBACK looks) as a change. The update hook sets `proceduresWritten_` when STORED_PROCEDURES is written, but nothing records whether such a write, or a schema statement, happened in the transaction still open. So a rollback can't tell whether it touched definitions. I'll add a session flag, `proceduresChangedInTransaction_`, set by the update hook and probably by the schema-statement path too (that needs a look). It is cleared on commit and whenever no transaction is left open, in `settled()`. Rollback paths go through `tookBack()`, which counts a change only if the flag is set or the database has no procedures version. When the database has no procedures version, it keeps the old stricter rule, because there the hook alone sees STORED_PROCEDURES changes.

The edge case is a ROLLBACK TO inside a still-open transaction. The flag must survive that, so `settled()` has to check autocommit rather than clear the flag blindly. Tests should replace a body behind the version's back from another connection. Then, after each kind of rollback (plain, savepoint, unit and unit-savepoint) over ordinary inserts, the old body should still answer. After a rolled-back CREATE INDEX or STORED_PROCEDURES insert, the new body should answer.